When the screen-size apply on the back-canvas page goes unanswered, the page brings the OSD item back on its own guess that the OSD was on before. It ignores what the device actually holds, so the canvas can show an OSD the device does not have. The OSD item's return should follow only the device's handed-back OSD state. The screen-held notice should carry just the serial and size.

Today sendDeviceCmd in CBackCanvasWidget reads CTarnSceneStore::osdOn before pScene->destroyAllItem(). If destroying the items turned the OSD off, it stores the serial in m_strOsdTakenSerial. Later slot_tarnScreenHeld arrives with bTaken. The worker's showTarnScreen passes true from followHeldWrite, when the device took the size, and false from handBackHeldState. On false, the widget calls CTarnSceneStore::setOsdOn(serial, true). So the page restores OSD from its memory of the moment before the apply, not from the device. The worker already handles Tx_OSDSet in followHeldWrite and hands back held state to every panel, so this second path duplicates that work and can disagree with it. It also couples the screen-size signal to an OSD concern it should not carry. I could try to make the widget's bookkeeping smarter, but letting the worker's hand-back be the only source of OSD state is simpler and matches the device.

So the OSD bookkeeping, the member and the CTarnSceneStore include leave the widget. The bool leaves the signal everywhere: showTarnScreen and its two callers, the notify arguments, CEditSceneCanvas's slot that ignored the flag, and the header comments. Any other listener on "slot_tarnScreenHeld" still needs a look, since a mismatched argument list would silently fail to invoke. The slot still refreshes the fields through setWidgetData. A test should pin down one case: an apply that goes unanswered with the OSD on brings the OSD item back only when the handed-back OSD state is on, and leaves it off when the device reports it off.